The list-window layout tests simulate key presses by sending only a key-press event. A real keyboard also sends a release, to the widget that got the press, even if the press closed that window. Tests should reproduce this, so that handling of stray releases is exercised the way users trigger it.

Today the Key helper in ListWindowLayoutTest builds one QKeyEvent of type KeyPress and sends it to the target with QApplication::sendEvent. Nothing is ever released. So any code that reacts on release, or that has to tolerate a release arriving after the press has already torn the window down, is never exercised by these tests. The helper should send the press and then the matching KeyRelease for the same key.

The tricky case is a press that closes or deletes the target. Sending the release to a dangling pointer would crash. I'll hold the target in a QPointer taken before the press. After the press, if the pointer is still alive, the release goes to that widget. If not, it goes to qApp, which roughly matches where a real release would land. A test that uses a key to close the window is the case that pins this down: it should survive the release without crashing or acting twice.